The simulator quietly accepts --hostile together with --replay, even though a replay sends the recording exactly as it is. Those options should be refused with a clear error. The help text should also say that --rate and --demo-rate have no effect during a replay, so users aren't misled.

ParseSimOptions already rejects --speed or --loop when there is no --replay, and it returns a message saying which flag needs --replay FILE. The reverse case is not checked. If --replay is combined with --hostile, the parser accepts it, and the replay then sends the recording unchanged. The user believes corruption is happening when it isn't. Since hostility is a probability with a default of 0, I can detect the conflict with out.hostile > 0.0 whenever replayPath is non-empty. I put the check beside the existing cross-option check so it fails early with a message explaining why. An explicit --hostile 0 is harmless, so it still passes.

I handle --rate and --demo-rate differently. They have no effect in a replay, but they probably have defaults, so I can't tell reliably whether the user set them. I only document this in the --replay help text. A test should pin down that --replay with --hostile above zero fails with this exact message, and that --replay without --hostile still parses.